The converter silently accepts title fields that the title files do not read as their author meant: a number field that is not a number, a value wider than its place, or a title record spread over several lines. A check should report these per source file, so authors can fix them before converting.

This header declares how title fields are read, through ReadSectionA, and written, through WriteTitleFiles, which writes titl01.txt, titl02.txt and titl04.txt. SplitByWidths cuts text into parts of fixed widths. Nothing here reports when a field's value does not fit that reading, so an author never learns about it. I want a separate declaration, NoteTitleFindings, that takes the already-read TitleFields and adds entries to a FindingList from common/findings.h. I am not folding this into WriteTitleFiles, because the check command only looks and must not write; the pattern data gets a looks-only mode for the same reason.

FindingList::Add drops a finding that repeats the same line, code and message, so the function can note freely without producing duplicates. Still to settle: which severity each case gets, the codes, and whether the line numbers that ReadSectionA keeps are enough to place each finding. Tests should cover a non-numeric number field, a value exactly at its width against one character over, and a record spread across lines. They should also check that fields which read cleanly produce no findings.